The disk I/O monitor reads its per-device counters out of the I/O registry synchronously on the main thread every time it refreshes. A slow or hung registry walk therefore stalls the UI. The counters should be read off the main thread, with the reading still published on the main thread. Overlapping refreshes must not pile up. Callers also need a way to tell when the last published reading is old because a read has not come back in time.

Right now `DiskIOMonitor::refresh()` does everything on the calling thread. It takes the wall and continuous time, walks the registry through `collectVolumes()`, computes throughput and operation rates against `previousTotals_` and `previousSampleAt_`, and sends the result to `latest`. The registry walk is the slow part, and it runs on main. I'm moving the disk monitor onto the same pattern as the fan, battery, network and temperature monitors: a `SourceSampler` built from `rt.workers`, `rt.main` and `rt.clock`. The computation moves into a private `read()` that returns a `DiskIOReading`. `refresh()` becomes a `Task<void>` that awaits `sampler_.read`. If that yields a value, it sends it to `latest` on the main thread. The sampler's `isStale` is exposed as `isStale()`. The registry-plus-clock constructor becomes `(Runtime&, const IORegistry&)` because the sampler needs the workers and main executors, so test setups using the old constructor have to be updated.

The delta state (`previousTotals_`, `previousSampleAt_`, `nameCache_`) is now touched on a worker. That is only sound if one read is out at a time. Per the header comment I'm writing, `refresh()` ends at once while a read is out, and `collectVolumes()`/`readSnapshot()` may only be called when no read is out. Tests should pin down three things: a refresh publishes on main, a second refresh while one is in flight publishes nothing extra, and rates are computed across two completed reads.